The "convert a value to an integer, clamp it to a range, cast the result" pattern is written out by hand in many setters and record handlers. This is noisy and easy to get subtly wrong. Clamped integer conversion should be one consistent operation wherever a field accepts a bounded integer.

In applyNodeWidths the node index is computed as a static_cast<int> of modGeneral::clampValue applied to modGeneral::toInteger(values[1]), bounded 1..kMaxNodes. The same chain recurs in the shape setters, setUse, clampElement, setCircle, setPointCount and setCurveVariation. Some sites cast to int and others to std::int16_t. The local storeClamped helper exists only for the write-to-slot case. I'm adding a single modGeneral::toClampedInteger(value, lower, upper) helper and a modStore::writeIntegerSlot wrapper over it. Both replace the repeated chain and the scattered casts, and storeClamped goes away.

Here the node result feeds setNodeWidths as an index, so it must still land inside 1..kMaxNodes. The width values stay as singleOf and are not affected. toClampedInteger's return type needs a look, so that int and std::int16_t callers both compile without narrowing surprises. A test should feed node values below 1, above kMaxNodes and fractional, and check that the applied node matches the old clamp-then-cast result.